If a transfer is started on a camera whose frame headers never arrive, the acquisition thread keeps making header attempts, and a stop with abort may not end that phase: new attempts can start after the pipe is aborted. A stop with abort should end the header phase promptly, and no fresh attempt should begin after it. Separately, the retry tests must use the current frame-read call, which now takes the buffer size and one more trailing argument.

The retry test file still reads a frame as GetFrame(frame.data(), 1). Elsewhere the frame reads now take the buffer length and an extra trailing pointer argument. So the existing "successful frame starts the failure count afresh" test needs the new form: the size cast to uint32_t, the wait flag 1, and nullptr. Nothing else in that test changes.

The missing coverage is the header phase. With many lost headers injected, the thread stays in the controller's header attempts. Each attempt lasts 400 ms and is re-armed after a restart pulse, and every re-arm shows up as an arm-stream request to the simulated camera. My worry is that the loop doesn't check for an aborted pipe before starting another attempt, so StopTransfer(1) keeps waiting through more attempts. The fix itself belongs in the core, and how the loop checks for abort there still needs a look. Here I want a test that pins the outcome down.

The test uses the imx990 camera and injects 1000 lost headers. It records the arm count, starts the transfer, and polls until at least one new arm request appears, so the thread is surely inside the header phase. Then it takes the count again, stops with abort, and expects StopTransfer to return 1 and TransferRunning to be false. Exact equality would be flaky, because an attempt can start during the stop's settling pause. So I allow at most one extra arm request, which still catches a loop that keeps re-arming. Counting arm requests needs the sim register map header for sim::request::kArmStream. The poll sleeps with std::this_thread and std::chrono, so I should check those headers are included.